The neighbour scan is one of the hottest paths in the simulation, and it is slower than it needs to be. For every agent it asks the grid which agents sit in the inner and outer boxes by looping over a word count known only at run time. It then counts injured friends and injured enemies by visiting each sensed agent one at a time and reading its state. On builds without processor-specific flags, bit counting also becomes a library call. The scan should run faster, and the counts it produces must stay exactly the same.

Today `CAgentGrid::InBoxes` clamps `words` to 0..`AgentBits::Words`. It then ORs the row and column lines of the inner span into stack arrays, ANDs them into `in`, adds the ring between the inner and outer spans, and ANDs again into `out`. Every inner loop in `OrLines` and `OrRing` runs to a runtime `words`, so the compiler cannot turn a line into a fixed set of whole-register ORs. After that, the scan in the other file walks `sensed` with `ForEach` and adds `AgentState[j] == Injured` once per set bit. That is a data-dependent loop with a scattered load for each sensed agent.

I want the word count to be a compile-time constant. I'll turn `OrLines` and `OrRing` into templates on `N` and move the body of `InBoxes` into `InBoxWords<N>`. `InBoxes` then picks the instantiation with a switch over the clamped `words`. `AgentBits::Words` is 5 today, so the cases are 0 through 4, with 5 as the default, and a `static_assert` on `Words == 5` makes any later change to the slot count fail loudly instead of quietly dropping words. I could have always processed all five words, but that throws away the caller's ability to limit the work when few slots are in use. The switch keeps that ability. The `OffRows` fix-up that follows is untouched.

For the injured counts, the cheap form is a bitwise AND of `sensed` with a set of injured agents, followed by a popcount per word. That needs the grid to hold a bit set of held agents whose state is `Injured`, kept as `InjuredHeld`. `SetAgentState` already decides `held` and holds or drops the agent. Right after that I reset bit `i` and set it again only if the agent is held and its state is `Injured`. `RebuildAgentGrid` sets the bit as it holds each live agent, and `Clear` empties the set so a rebuild starts clean. I'm only counting held agents, and dead agents are never held. The new count therefore matches the old one as long as `sensed` only ever contains held agents. That is probably true, because `sensed` comes from the grid boxes, but the scan code should get a look to confirm it.

`AgentBits::Count` uses `__builtin_popcountll`. On a generic build that is a call into the runtime, which would eat much of the gain from the word-wise counting. So I'll add an inline SWAR `PopCount` and use it both in `Count` and in the scan.

`AgentGridFollowsAgents` is the consistency check, and it has to cover the new set. Slot 0 must not be in `InjuredHeld`, and for every j the bit must equal held and `Injured`. Without this, a missed update in some other path that changes state would silently skew the counts while the check still passed.

Tests should pin down a few things. The injured counts from the scan must equal a per-agent count across agents becoming injured, recovering and dying, including an agent that dies while injured, whose bit must clear. `InBoxes` must give the same `in` and `out` for every `words` from 0 to 5 and for boxes clipped at the grid edges. A 0 must leave `in` and `out` untouched, as before. `AgentGridFollowsAgents` must stay true after a rebuild and after each state change. `PopCount` needs checks against known values at 0, all-ones and single bits.